The dictionary class is still called TrieOrdbog. That name mixes in a Danish word and describes a trie, while the internal comments already call the class "the word store". Code across the project, the anagram finder included, should refer to it by a clear English name that matches what it is.

The anagram finder header forward-declares TrieOrdbog. It takes a TrieOrdbog& in its constructor and keeps it as dict_, and the comment says the dictionary must outlive the finder. A header comment elsewhere already describes that class as "the word store". The old name is misleading and half Danish, so I am renaming the type to WordStore everywhere. That covers forward declarations, includes of dictionary/TrieOrdbog.h, static members such as MinLength, MaxLength, InitialQueryCounter and planCapacity, FillContext, the application context, and the tests.

I am keeping this a pure rename and not adding an alias or typedef for the old name. A leftover alias would let both names drift on in new code. In this header only the forward declaration and the two reference uses change. The reference semantics and the lifetime requirement stay as they are. No new test is needed. The existing tests, such as WordLookupTest and FillFixture, should still compile and pass once they build a WordStore, and that shows nothing else moved.